The trace pictures on a page carry roughly one point per sample, even where the extra points change nothing visible. Pages with many sites become large and slow to open. The drawn lines should use far fewer points while looking the same, staying within a pixel of every sample.

Today `AddPoint` drops only a point that repeats the last one, or a middle point lying exactly on the straight line between its neighbours. Baselines shrink, but noisy traces keep nearly every sample. `AppendLine` then writes all of them out. I'll replace both with `Simplify`, which does Ramer-Douglas-Peucker against a `Tolerance` of 0.75 pixels, and `AppendPath`. Thinning on a pixel grid could shave peak tops, whereas this keeps extremes. A cheap exact-collinearity pass runs first so long baselines don't cost the span search. The spans go on an explicit stack rather than recursion.

Distance is measured to the segment, not the infinite line, because with several samples per pixel the line runs up and down one column. The code must handle lines under three points and zero-length spans. Output becomes `path`, so the style changes, and the test's SVG reader probably needs a look. A test should check that every sample lies within `Tolerance` of the drawn line at both spacings, with noticeably fewer points than before.